Which commands a joystick button fires once per key-timer repeat block, and which it fires for as long as it is held, is kept in two hand-written lists in the button-matching code. These lists sit apart from the table that defines the commands. A new command has to be remembered in a third place, and one left off both lists silently gets no button at all. I want each command to declare, beside its name and default bindings, how a bound button fires it: once per repeat block, while held, or never. Button behaviour should stay exactly as it is today.

Today MatchButtons walks the first `min(buttonCount, MaxButtons)` buttons and skips any reading zero. For each pressed button it checks whether `Main_Display->TimerKeyPress` is enabled. If the timer is not running, it calls MatchJoystickButton for every entry in OneShotCommands. It then always calls it for every entry in HeldCommands. A command in neither list is never matched to a button. That is how the attitude keys and throttle come to be left alone, with the stick turning the LM in their place. That third category is never written down anywhere; it is just an absence from two arrays.

This is a maintenance problem, not a behaviour bug. The per-command facts already live in ActionDefinitions, the table of the 107 commands in ControlAssignments order, which holds the key name, default key text and default button and joystick. Firing behaviour is one more property of the command, so it belongs in that row. I'll add an enum with three values, None, OneShot and Held, and give ActionDefinition a Firing member. I'll also add an Index member, so that a row can hand its ControlAssignments slot to MatchJoystickButton without the loop keeping a counter. The other route the code suggests is to keep the two arrays and add a check that every action appears in one of them. That still leaves the knowledge split in two places and still cannot express "never" except as absence, so I'd rather fold it into the table.

MatchButtons then becomes a single loop over ActionDefinitions. Held always fires. OneShot fires only when not repeat-blocked. None never fires. I'll read `TimerKeyPress.Enabled()` once before the button loop instead of once per button. One thing needs a look first: whether MatchJoystickButton, or anything it triggers for a command like Pause, can enable the timer partway through the loop. If it can, the old code would have blocked one-shots for later buttons in the same poll and the hoisted read would not. The matching order also changes, from one-shot list then held list to plain table order. I expect that not to matter, since each call only touches its own assignment, but it is worth confirming that MatchJoystickButton has no cross-command side effects.

Every row of the definitions table has to gain the two new fields. Each command from the old OneShotCommands becomes OneShot, each from HeldCommands becomes Held, and everything else becomes None. I'll carry them over row by row from the arrays I'm deleting so nothing shifts category. Index must equal the row's position. A mistake there would wire a button to the wrong command, so a compile-time or test check that each row's Index matches its position is probably worthwhile. Any other code that brace-initialises ActionDefinition also needs updating for the new field order.

The header comment on ActionDefinition should say what the new members mean. The comment at the old matching site moves into MatchButtons as a short note on the repeat block.

The test should pin the three categories against the timer state. I'll plug a stick, hold one button, and bind a sample of commands to it one at a time. For each, I'll poll with the key timer enabled and then disabled and check Pressed. Pause and RatescaleToggle should press only outside a block. WalkForward, KeyPadNoun and ATTMONAGS should press in both. RollLeft and ThrottleUp should press in neither. After each case I'll reset the binding and finally disable the timer so later tests are not affected. The test also needs the main display and joystick data headers.